When the server retunes its wide-band source, the remote spectrum view reports the new centre to the engine. The engine then treats it as the receiver's retune, even though the receiver's stream reports its own centre. The wide-band centre should move only this view's plotter, and the receiver's channels should move only when the receiver's stream reports its centre.

Right now remoteCenterFreqChanged sets the plotter's centre and demod frequency. It also emits remoteCentreMoved(f, 0), and setController wires that signal to Controller::SLOT_RemoteWasRetuned. So a centre report from the wide-band source reaches the engine as if the receiver had been retuned. The receiver's stream, which is cut from a channel elsewhere, reports its own centre. The engine therefore gets two sources of truth, and the wide-band one can move channels it shouldn't. I could try filtering or reconciling the two reports in the engine, but the cleaner fix is to make the wide-band centre belong to this view alone. I'll drop the emit and the connection, and leave a comment saying why.

The view test that spies on remoteCentreMoved has to change. It should just wait for the plotter's centre to reach the reported value and then check the demod frequency. The signal's declaration in the header probably goes too, and I need to look for other listeners. The engine side should be covered by the window's remote tests.